Today the "open-chamber" desktop action behaves like the Control+Shift+S hotkey, so it toggles. If a launcher delivers the request twice, or delivers it after the window has already taken the focus, the action puts the Sadhna Chamber window away instead of showing it. Launching from the desktop should only ever bring the chamber forward.

Right now the open-chamber entry in kActions calls handle_sadhna_hotkey with KeyState::Pressed. That function checks whether the window is visible, focused and on the sadhna-chamber address, and if so it calls put_away. A launcher's request can arrive twice, or arrive after the window has grabbed the focus. The second request then sees the window in front and hides or minimizes it. The toggle belongs only to the hotkey. An action should only show.

I'll split the "show" half of the hotkey into its own function, bring_chamber_forward. It brings the window forward if it is on the chamber and otherwise opens the sanctuary at kChamberPath. The hotkey calls put_away when in front on the chamber and calls bring_chamber_forward otherwise. The action table points straight at bring_chamber_forward, and its description no longer says "or put it away". I still want to keep the menu and the hotkey as the single source of behaviour, so actions never drift from them.

The three-call show, unminimize and focus sequence probably becomes one window call, bring_forward, and the tests' expected calls need to change to match. Tests should pin three things. Running open-chamber twice, followed by start-sitting, never hides the window. Only the hotkey hides it. Closing and the hotkey still put the window away according to the tray and restorable combinations.